Formatting with mixed string widths breaks on non-ASCII text. FormatW with %hs and FormatA with %ls should treat narrow strings as UTF-8, which is the project's code page, no matter what locale the process runs under. Today "café" can come out mangled, or the whole result comes back empty, depending on the locale. Separately, narrow input that is not valid UTF-8 should fail quickly with an empty result, rather than first retrying the format with ever larger buffers.

VFormatW rewrites the format and then loops on vswprintf. It starts with a 256-wide-char buffer and multiplies it by four on every negative return, stopping only when the size passes 1<<24. FormatA goes through the narrow printf family. Conversions between narrow and wide text for %hs and %ls follow the calling thread's LC_CTYPE. That is normally the "C" locale, so any byte above 0x7F fails to convert. vswprintf then returns -1, which my loop reads as "buffer too small", and it grows the buffer all the way to the cap before giving up.

The fix I'd pick is to switch LC_CTYPE to C.UTF-8 only for the current thread, and only while formatting. I'd use newlocale once, held in a function-local static, and wrap the uselocale calls in a small RAII guard that puts the previous locale back on exit. Calling setlocale would change the whole process and race with other threads, so I'm not doing that. Doing the conversion by hand with appendUtf8 and its decoder would mean parsing every %hs and %ls myself. If newlocale fails, the guard does nothing and the current behaviour stays.

In the loop I clear errno before each vswprintf call and save its value afterwards. If it is EILSEQ I return an empty string straight away, and I only grow the buffer for other failures. Tests should cover UTF-8 "café" round-tripping in both directions, and check that "caf\xFF" gives an empty wide string. The existing ASCII cases have to keep passing.